The colouring editor's look test checks each line's look in its own assertion inside a loop. When the look goes wrong, the failures are spread over many messages and are hard to read together. The test also checks the widget's format runs for one line, which is a separate concern from what a full check colours. I want this test to compare the whole text's look in one readable assertion, to drop the format-run check from it, and to have the file's comments say briefly what they mean.

Right now AFullCheckColoursVerdictsCommentsAndLabelNames builds the text from the table of line and look pairs and loads it. It then loops over the lines, calling EXPECT_EQ on editor.Look(line) for each one and streaming the source line as context. After the label counts it also asserts model.FormatRuns(2) against two explicit FormatRun entries. If a change shifts colours on several lines, the output is one failure per line, and the reader has to piece the picture together by hand. The FormatRuns assertion ties this test to the exact run representation the widget receives. That is a different thing from the look, so I would rather check it somewhere else. Before dropping it I need to confirm it is covered elsewhere.

My plan is to build an expected string while building the text, with each look followed by "|". I then compare it against the editor's looks for all lines in one EXPECT_EQ. This relies on a Looks(n) helper on EditorText that probably joins the looks of the first n lines with "|". I still need to check whether that helper exists or add it. Appending a trailing "|" to its result makes it line up with the expected string. The long line, whose look is all 'B' and as long as the line, goes through the same path. On a failure, gtest then prints both strings side by side, so every line's mismatch shows at once.

The label-count assertion stays as it is. The header and EditorText comments only get shorter, and the EditorText comment no longer says the text is edited character by character.